The shared SQL test fixture is too plain to reach some paths that have broken before. No index covers a column holding NULLs, and no descending index exists outside a composite key. No table references itself, so cascading deletes and updates through a self-reference are never exercised. One such failure was a row that is its own parent: each cascade step ran the next inside itself. The fixture should cover these cases so the robustness tests keep them from coming back.

Today kFixture builds dept and emp with a few indexes: emp_name on name NOCASE and the unique emp_dept_name on (dept_id, name DESC). It adds a foreign key, a view, a function and a procedure. None of that puts an index on a column holding NULLs. It also has no self-referencing table, so cascade code never meets a row whose parent is itself. The bug behind this is one where a row that references itself counted as its own child, so each cascade step ran the next one nested inside itself. I want the fixture to keep that case alive for every script, not only for one test.

I'm adding single-column indexes on emp salary (DESC) and hired, and on dept budget and name (DESC). The dept rows hold NULL in budget and name, and probably emp has NULLs in the indexed columns too, so NULL ordering in both directions gets exercised. I'm also adding a node table with an INTEGER PRIMARY KEY id, a nullable up column that references node with ON DELETE and ON UPDATE CASCADE, an AUTOINCBYTE tag, and a descending index on up. Its rows are 1 pointing at itself, 2 under 1, 3 with a NULL parent, and 4 under 3. Those four rows cover a self-loop, a plain child, a root with NULL, and a chain. The header comment needs updating to match. The robustness test should run a self-join with a range on up, delete id 1, which cascades through its own self-reference, update 3 to 5 so the change cascades into 4, and finally delete every row.